The declarations of the preparedLook and preparedWhileHidden properties in the Surface header are not wrapped the way the project's formatter would wrap them. They should match the formatter's output, so that a later formatting pass leaves this header alone and real edits are not mixed with layout churn.

Both Q_PROPERTY declarations are hand-wrapped today. preparedLook breaks after NOTIFY, before appearanceChanged. preparedWhileHidden breaks before NOTIFY and puts the signal on the next line. The formatter wants preparedLook written on one continuation line inside the macro's parentheses. For preparedWhileHidden it wants NOTIFY kept on the first line and only appearanceChanged carried over. The width it fills probably comes from the project's formatting settings. I accept its output as it is and do not choose breaks by hand, because a hand-chosen layout would drift again on the next run.

This is layout only. moc reads the tokens inside Q_PROPERTY, not the line breaks, so the READ, WRITE and NOTIFY parts stay as they are, and so do the doc comments above each property. The same formatting pass probably also touches other sources and tests, so I apply it everywhere in one go. For checking, the build and the existing Surface tests should still pass unchanged. A formatter check in dry-run mode should then report nothing for this header.